The mana-curve chart shows its texts only in English, whatever interface language is chosen: the tooltip header "Cost: creatures + other spells" and the legend captions "creatures" and "other spells". They should follow the selected language, as the rest of the desktop windows are starting to do.

Right now TCurveChart builds its strings as QStringLiteral. The tooltip header in SetStatistics and the two legend captions drawn in paintEvent never pass through Qt's translation lookup, so an installed translator cannot reach them. The same thing is being fixed in the card list headers, the sample-hand form, the query bar and the deck list form, so this chart should not be the one window left untranslated.

The fix is to switch these three texts to tr(), which QWidget provides. The per-column line "\n%1: %2 + %3" holds only a layout pattern plus numbers, so it stays a literal. Because tr() returns QString just as QStringLiteral does, the std::pair initializer list in the legend loop still deduces one type. The tooltip is built in SetStatistics, so a language change made later only shows once the statistics are set again. Probably worth a test that, under English, these strings appear unchanged and are not blanked by an empty translation.